The packer still refers to the encoder's pieces (block size default, TakeBytes, BlockEncoder, ReadPass, worker-thread helpers, levels) through the old `vel_pack` namespace, which now lives under `vel_encode`. Update the container writer, its options and callers so everything builds against the renamed namespace.

Right now PackOptions takes its blockBytes default from vel_pack::kDefaultBlockBytes. ContainerIo::readPieces is declared with a vel_pack::TakeBytes callback. The encoder library has moved to the vel_encode namespace, so these names no longer match what it provides. Every user of these types has to follow: the LargeEntry struct with its BlockEncoder and ReadPass, WorkerThreads, RunInIndexOrder, LevelOptions, and the ReadEntryPieces declaration and definition. The same goes for the readPieces lambdas in RunPack and in the large-entry tests, and the level tests that call EncodeStream and EncodeStreams.

I'm doing a plain rename, not adding a namespace alias or using-declaration. An alias would keep two names alive for one thing and hide the ownership the rename is meant to show. Behaviour should not change at all: same default block size, same callback signature apart from the qualifier. Other files that still spell vel_pack probably exist and need a search. The existing round-trip, thread-count and large-entry tests should keep passing with only their qualifiers renamed, which is the check that nothing but names moved.